When a résumé's experience or education entry contains a line such as "Projects" or "Skills used", the section splitter treats that line as a new heading. The job then gets cut in two, and its remaining lines land under a bogus section. This happens even when the document plainly sets its real headings differently, for example all in capitals or in a larger bold style while the word sits in body text. A heading word inside an entry should stay part of the entry whenever it is set unlike the document's own headings, with or without layout information.

Today `IsPartOfEntry` keeps a heading-like line inside an experience or education section only when it is a label ending in a colon, or a name sitting under a date range. Before either of those checks it gives up if the cleaned line appears in `lists.headingKind`. So a bare "Projects" under a job is a known heading word, `IsPartOfEntry` returns false, and `SplitSections` opens a new section. The layout is only used to promote unknown lines that look styled like the known headings (the old `HeadingStyledLines` set). Nothing says how a line that is *not* a heading looks.

The evidence I need is how the document sets its headings. There are two sources. From plain text, I can count the headings accepted so far as either in capitals or not. Once at least two have been seen and all were in capitals, a mixed-case "Projects" is clearly not set like them. From the layout, I can have the styling pass report lines set as plain body text: body size, not bold, not in capitals. That pass then returns both the unknown heading-styled lines and the body lines, so `HeadingStyledLines` becomes `HeadingLinesByStyle` returning a small struct.

I'll gather both sources into a small running state in `SplitSections`. I'll record a heading only when it is accepted and has no rest text, because "Languages: Python" is not a heading's own styling. `IsPartOfEntry` should check this state before the known-word shortcut, so it can veto that shortcut. It should still apply only inside history sections, to headings of another kind, and without trailing text. Otherwise a real "EDUCATION" after an all-caps "EXPERIENCE" would be fine, but a body-styled known word would still open a section of its own.

I considered an alternative: simply dropping the `lists.headingKind` exemption. That would swallow genuine mixed-case headings in documents that never established a caps habit. Requiring two caps headings with none otherwise avoids deciding from a single name line or a lone heading. Edge cases follow from that. A document with mixed-case headings never forms the caps habit, so only the layout can help there. Also, the name line "Kim Lee" is never counted, because it is never accepted as a heading.

Tests should cover two cases. First, a plain-text résumé with PROFILE and EXPERIENCE in capitals keeps "Projects" and the line after it inside the experience section, and EDUCATION still opens its own section. Second, a laid-out résumé in mixed case with bold 14pt headings keeps a 10pt regular "Projects" in the job. It should still recognise an unknown "Vereinsleben" as an "other" section and leave a bold body-size "FABRIKAM GMBH" inside that section. The existing expectation that the unknown heading is not found without layout needs loosening, since section counts shift.